Writing a vCard for a contact that carries the book's exact entry is slow and wasteful. Every time, the writer rebuilds the entry from the contact's fields and compares it text by text to work out which X-TAVORINE-* lines are needed, even though that was already found out when the contact was read from the entry. Large exports should not pay for this a second time per contact. The cards must come out the same as they do today.

Today, when contact.exact is set, VCardWriter::append copies the whole Contact, resets exact on the copy, and calls EntryFromContact to get the texts the fields would give back. It then compares each of Name, Phones, Address and Notes with the exact entry and also checks for control characters. Only texts that differ, or that hold control characters, get an X-TAVORINE line. ContactFromEntry does nearly the same comparison when it builds the contact. So a contact read from an entry and written straight back out pays for the rebuild twice, plus a full copy of the contact.

I'll have the contact remember the answer. ContactFromEntry records the per-text result as bits in contact.ownTexts. A shared OwnTexts(contact) returns those bits, and when they are missing it falls back to the old copy-and-rebuild, which covers contacts built some other way. The writer then only tests bits, and an empty set skips the block, exactly as a missing exact did before.

One edge case worries me. If someone edits the fields after reading, the stored bits could go stale, so I should check whether callers that edit fields also clear ownTexts. Tests should pin down two things. First, the cards written for entries with differing texts or control characters keep the same X-TAVORINE lines as before. Second, a contact with exact set but no ownTexts still gets the right lines through the fallback.